The main calculation window does its work through public members: the archive path, a copy of the archive header, the validated input, a match count and the current place record all sit open on the form, and the click handler mixes validation, archive search, record fetch and presentation. The steps cannot be tested without driving the UI, and any code can change the working state. The window should keep only presentation and its own private state. Tests must still be able to read the archive path by name.

Today the click handler converts the six text fields to cp1252 itself and calls ValidateInput into the Input member. On a fault it finds the field to focus by comparing object names against a table. The program-wide state set at start-up, ArchivePath and Header, is public on FrmZet, and so are Input, MatchCount and Current. The header copy is a hazard: an archive updated after start-up should be searched by its own letter index, so the search should read the header again rather than trust this copy.

I am moving validation, search and finish into a separate calculation module that returns plain outcomes. The form then only gathers the typed text, maps a faulty field to its control, writes normalised values back, lets the user choose among several lines, and shows the place or ends without one. Each of these becomes a private helper. The start-up state collapses into one private OpenedArchive held by value. I could have kept the members and only moved code, but then the form would still expose mutable state that nothing outside needs. Tests that read ArchivePath by name get a read-only Q_PROPERTY instead. MessageBox::show reports whether the program is ending, so PrintPrev becomes a [[nodiscard]] bool and choosing a line returns an optional: nothing means stop at once.

Any code that still touches Header, Input, MatchCount or Current needs a look. The header now includes calc/calculation.h in place of engine/fiscal_code.h. Tests should pin down several outcomes. A cancelled or empty choice gives "not found". A line whose record is gone clears the old place. A record that no longer yields its line is reported as a damaged archive. The focus should land on the faulty field.